The Full Recompute frequency in the analysis form can sit between FFT bins of the chosen analysis frame. The run then records a different frequency than the form shows. The form, the spectrum cursor and the run name should all agree on one frequency. The user's stored choice should survive frame-size changes.

Today setAnalysisFrequencyHz only clamps the value to 100 Hz .. 0.45 × the frozen sample rate, falling back to 40000 Hz without a profile. It never snaps to a bin of analysis_.frameSize. setAnalysisFrameSize changes the frame but leaves frequencyHz where it was, so the value can fall between the new frame's bins. The band the run names is probably built on a bin, so the form disagrees with the run. I'll route both setters through analysisFrequencyForFrame, a shared rule in settings_rules. It clamps, snaps to the nearest bin other than bin 0 and the Nyquist bin, and then steps one bin back inside 100 .. 0.45 × the rate when it can. Putting the rule in one place keeps it from drifting between call sites.

On a frame change I resnap the in-memory value but don't write it to settings, so the user's own choice comes back at the next start. A profile-less session still clamps to 40000. The same rule needs to apply when selectMeasurement, selectAnalysisRun and the replay handoff set the frequency. Tests should pin down snapping at 256/512/1024, the upper and lower edges, and that settings keep the unsnapped value.